On first launch with an empty home directory, Pomeli2 should write a complete default Pomeli2.ini and also provide the toolbar and tree images it needs (plus, minus, linkto, otherw, scroll GIFs) next to it. Today the first-run test only checks that the ini file is non-empty, so a wrong default or a missing image would go unnoticed.

The MainWindowTest case starts the app once with a fresh home, waits up to 10000 ms until Pomeli2.ini has a size above zero, and then starts a second instance. That only proves something got written. It says nothing about the contents or about the image files the window loads from the same directory. If the defaults change or an image is not put in place, the app may still run, just with broken layout or missing icons. I want the test to pin down exactly what a first run leaves behind.

After the wait, I open the ini read-only and compare its whole content with the expected default line: "1\t1\t480\t510\t0\t\t" followed by CRLF. An exact byte comparison catches field order, tabs, the empty trailing fields and the line ending, which a key-based parse would miss. Then I check that plus.gif, minus.gif, linkto.gif, otherw.gif and scroll.gif exist in home. The app side probably still needs a look to be sure it writes those images on first run, and that it writes this exact default line.